The sources no longer follow one layout. Some lines run far past the width the rest of the tree keeps to. Trailing comments sit sometimes one and sometimes two spaces after the code. Access specifiers are not indented the same way from class to class. Braced number tables have ragged columns. This fuzz harness has the same problems as the host, test and benchmark sources. I want every file to match the project's formatting rules, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In this fuzz harness, the kSampleRates table has columns that do not line up across its two rows. Rig::requireFinite has a signature on one line well past the width the rest of the code keeps. The two assignments in LLVMFuzzerTestOneInput that write a consumed float into flangerParameters and tiltParameters are long in the same way. The namespace closes with two spaces before its comment. The other sources I am touching have the same mix: class access specifiers at column zero in some places, two-space trailing comments, and overlong throw and Counter expressions. The cause is that these files were never all run through one formatter configuration.

I will let the formatter rewrite each file rather than fix lines by hand, since hand edits drift again. That gives these results. Long statements break after the assignment operator or between parameters, with the continuation aligned. Trailing comments get a single space. Access specifiers are indented by two. Braced initializers like kSampleRates are padded into even columns. The kFlangerProgram0 table in the benchmark gets repacked into fewer rows for the same reason. Nothing semantic moves: the array sizes, values, ranges in ConsumeIntegralInRange and the switch cases all stay as they are.

Since this is whitespace only, there is no behaviour for a unit test to pin down. What matters is that the fuzzer, tests and benchmark still build and that the existing tests still pass. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be the useful guard. Whether the build already has such a step still needs a look.